The scenario runner can only run each scenario file against a fresh SQLite file in its temporary folder, so the server's PostgreSQL backend never gets this coverage. Add a `--pg` option that takes a postgresql:// server URL. With it, each file should run against an empty database of its own on that server. The database must be cleaned up afterwards even if the file crashes or times out. A failure to set it up should show as that file failing, not as an abort of the whole run.

Today main loops over the files and calls RunInChild with one shared Options for all of them. RunFile builds "sqlite:<tmp>/ger.db" for both the server's --db argument and world.databaseUrl, so the backend is fixed. I'll give Options a databaseUrl field. RunFile uses it when it is set and falls back to the SQLite path when it is empty, and the same string goes to the server and to World. In main, each file gets a copy of the options, so one file's database never leaks into the next. I create the scratch PostgreSQL database in the parent, around RunInChild, and do not create it inside RunFile, which runs in the child. A child that crashes or is killed on timeout never runs its destructors, so a database made there would be left behind. Holding the database in a std::optional scoped to the loop body drops it in the parent after every file, whatever the child did.

The database name needs the pid plus an atomic counter so parallel runners don't collide. A stale database with the same name from a crashed run is dropped with FORCE before it is created again. Creating from template0 avoids waiting on connections to the default template. An unreachable server or a malformed URL throws. I catch that per file and report it as "FAIL file:0: ..." with failed incremented, so later files still run. Tests should cover PgUrlWithDatabase on URLs with no path, with an existing path, and with a query string, and the rejection of non-postgres schemes.